The drawing window has no way to change how large the canvas appears on screen. It is stuck at actual size, which makes fine work hard and large drawings awkward on small screens. Users want a View menu, placed between Edit and Help, with Zoom In (Ctrl+= or Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit Window. Zooming changes only the on-screen display. A picture saved as a bitmap must still show the drawing itself at its own size, whatever the current zoom.

Today the menu bar holds three menus, File, Edit and Help. The canvas is a fixed-size widget sitting directly in the client area, so there is nothing to scroll and nothing to scale. The editor view now sits in a scroll area and exposes setZoom and zoomBy, stepping through fixed levels with limits at each end. So the menus need a fourth entry, titled 视图(&V) with object name "view", between Edit and Help. It holds viewZoomIn, viewZoomOut, viewActualSize and viewFitWindow.

Zoom In gets two shortcuts. Ctrl+= is the one the menu displays. Ctrl++ is added because on many layouts the plus key needs shift, and users expect either one to work. Zoom Out takes Ctrl+-, Actual Size takes Ctrl+0, and Fit Window gets no shortcut. Fit Window can land between two levels, so the next step from there should go to the next level on rather than skip one. That logic probably belongs in the view, not in this test. Because Help moves from index 2 to index 3, every check that indexes the menus by position has to shift, here and in the other window test.

The risky edge is saving a picture. If the bitmap export reused the zoomed widget or its cache, a 2x zoom would produce a bitmap twice the size. So in the save-as-bitmap test I set the zoom to 2 before choosing the file and pressing Ctrl+B, and the existing comparison of the written file must still hold. This test should pin down four things: the four menus in order with their titles and object names, the view items with their displayed shortcuts, both shortcuts on Zoom In in order, and a zoom-independent export.